When the XML reader parses fixed-size values such as index triples and TextureUV pairs, it silently ignores any extra words after them. It also stays quiet when a FacetedRep has no Outline. Both cases should be reported with the document's name and line, so that malformed or lossy input does not pass unnoticed.

Right now ParseTriple reads three ints through IntfXmlWords and stores them, and the TextureUV branch of IntfXmlFacetVtxdata::endElement reads two doubles the same way. Any words after those values are dropped without a word. Elsewhere the UV param, UV params and sequence readers are getting the same treatment: they should tell about values past the expected count. So here I call PassOverRest on the words object, passing the number already read, and I do it before storing. For the triple, that means it runs after all three NextInt calls have succeeded, so a short text still fails as it does now. A FacetedRep without an Outline leaves the entry's outline as it started. The entry starts zeroed, so I say so in a comment, tell the missing child and name "0 0 0 and 0 0 0" as the value that stands in for it. QelIntfData does the same for its Outline.

Tests should append one extra value to a triple or TextureUV element and expect exactly one report at that element's line. They should also drop Outline from a FacetedRep and expect the missing-child report. Reading must still succeed in both cases.